The SOR reader and the file helpers each turn 8-bit text into UTF-16 in their own way: UTF-8 when the bytes are valid, Windows-1252 otherwise. Path handling also keeps its own UTF-8 encoder. Text decoding should live in one shared, exported place so every part of the library agrees, and the SOR module should stop keeping a private copy.

Today the SOR text header declares isValidUtf8 and decodeText alongside fileTextToWide. Its tests pin the rules: valid UTF-8 including four-byte sequences, Windows-1252 otherwise (0x80 becomes U+20AC, 0x81 stays U+0081), and overlong forms and encoded surrogates are rejected. Meanwhile systemPath in file_io has a hand-written appendUtf8 and surrogate handling of its own. Rather than keep two codecs, I move both directions into the public text_codec header as utf16From8Bit and utf8FromUtf16, export them, and let the SOR code and systemPath call them. I am also adding systemPathFrom8Bit for 8-bit paths.

Because the SOR header stops declaring isValidUtf8 and decodeText, the SOR test for decodeText has to go. Its cases should move into tests for the shared codec, which probably still need writing. fileTextToWide keeps its 96-character cut and its trimming, and those tests stay. The public-API test should also check that the codec turns "caf\xE9" into "caf\xC3\xA9" when linked only against the shared library. In systemPath, replacing backslashes after encoding is fine, because that byte never appears inside a multi-byte sequence.